The show file's load and save code has grown into a few very long member functions: reading the patch, reading scenes and programs, reading a step's levels, and building the saved text on the writer threads each do many jobs in one body. That makes them hard to review and risky to change, and the XML cursor is moved by hand and easily left on the wrong element. I want the reading and writing split into small, separately readable steps. Files must load and save exactly as they do now, including older step formats and oversized patches.

Today ReadPatch, ReadScenes and ReadStep each carry their work in one body. That work includes matching each "GTFixtures" group with its library and matrix, refusing a patch whose universes exceed the count the program started with, reading scene values, active universes, steps and jumps, and decoding both the "SData" form and the older "GTStepFixts" form. WriteShowZip likewise builds each writer thread's share of the text inline. The helpers that set doc.curElement restore it by hand, as ReadTime and ReadDate do, so any early return can leave the cursor on a child element.

I will break these bodies into private members: ReadFixtureGroup, RefusePatchUniverses, ReadSceneParams, ReadActivUniverses, ReadSteps, ResolveJumps, ReadStepData with ReadStepIds and ReadStepFixts, and WriteTextPiece on the writing side. They stay members rather than free functions in the source file because they probably need the show's own state, such as strOpenError and the scene lists. Values that lived as locals across those bodies move into CShowFileState so the pieces can share them: the current matrix id, the set of matrix ids kept, the largest universe seen, and the entries of the step being read. The header only needs forward declarations of CXmlElement and of a new CShowTextPart describing one run of the saved text. Cursor changes go through CCursorKeeper so they are undone on every path.

Several edge cases must survive the move. A library without an id keeps the matrix id of the one before. Jumps can only be resolved once every scene is read. Ids in "SData" may be shared by later steps. Each writer thread's piece must cover parts first up to, but not including, last, so that joining the pieces gives the same text as before. The largest universe has to be collected across every group before RefusePatchUniverses decides.

Tests should pin down that a saved show reads back to the same show and saves to the same bytes. They should also load a file with "GTStepFixts" steps and one with shared "SData" ids, and check that a patch needing too many universes is refused with the open error set. Small test helpers for opening a window and reading or writing files can be shared at the same time.